When a jov run is killed while it puts a document's text back, the next run judges what it left beside that document. Today every run, even an ordinary one with no stopped run known, does this for every name of the swap form next to a project, .vscode or host document, whatever pid the name carries. A user's own file that only looks like one gets taken and judged. In the other direction, a settling that is itself killed mid-swap leaves names under its own pid, which no record names. Only the stopped runs' leftovers, settlings' included, should be judged, and only when such a run is known.

Right now settle_stopped_runs calls settle_document_swaps for ".", ".vscode" and the host directory right after tell_settled, before it checks whether stopped_pids is empty. settle_document_swaps passes the directory and the document leaves to core::stale_document_swaps. That function accepts any name of the form ".<leaf>.<pid>.<n>.jov-swap" whose leaf is one of the documents, and it ignores the pid. Its comment rests on the idea that, under the locks and once the stopped runs are settled, every such name belongs to a stopped run. That does not hold for a file a user created or copied in. It also means an ordinary run lists these directories and may move files out from beside a document, even though no stopped run exists.

The install-temporary sweep already works the safer way. It matches by the pids that stopped_run_pids reads from the records' "pid" lines, and it runs only after the gate: stopped_pids must be non-empty, and either settling.runs or the unfinished runs must be non-empty. I want the document swaps to follow the same rule. settle_document_swaps takes the sorted pid list and forwards it. stale_document_swaps skips any name whose pid is not in the list, found with binary_search since stopped_run_pids sorts them, and returns nothing for an empty list. The three calls move below the `if (!stopped) return {};` line so they share that gate. I considered keeping the calls unconditional and relying only on the pid filter. That would still make every ordinary run open and list these directories, and the existing comment says plainly that an ordinary run should walk no install tree, so both measures go in.

There is a catch. A settling swaps a document back under names carrying its own pid, not the pid of the run it settles. If that settling is killed, matching by the records' pids alone would never find its leftovers. So settle_record has to append a "pid" line with ::getpid() to the stopped run's record before it writes anything back. If that append fails, it warns and the record waits, because acting without the mark could leave an orphan. parse_log already accepts repeated "pid" lines. Its comment and the one on stopped_run_pids need to say that these pids include settlings, not just the original runs. The comment in settle_stopped_runs should also cover both install paths and documents, and give the pid-and-gate reasoning.

Edge cases. A record that can't be read names no pid, so nothing beside a document is judged for it, which is the conservative outcome. A swap name with the right leaf but some other pid stays untouched, even if its content matches exactly what jov wrote. A directory entry is still skipped, and a directory that can't be opened still yields nothing.

Tests should pin down two things. First, in the existing killed put-back case, plant a decoy ".mcp.json.<other pid>.0.jov-swap" holding the same text. After sync the decoy must still be there, unchanged, next to mcp.json, while the real leftover is judged as before. Second, kill an add before it writes jov.lock, then kill the following sync right after it swaps the document back. The run after that should find what that settling left under the settling's own pid, judge it, keep it under a name the user can find, and leave no jov-named file behind. The runs directory and the asides should end up empty.